The compress tests pipe data through an external command by hand, writing a temp file, running the shell and decoding the wait status inline. A new test of 14-bit `compress -b14` streams needs the same thing. The shared test utilities should offer this once, with a plain exit status, so tests stop repeating it.

Today the Tool helper in the compress test file builds its own TempDir, writes the input, runs std::system with redirections, and checks WIFEXITED/WEXITSTATUS itself, which is why it includes sys/wait.h. The new FourteenBitLzcStreamsDecode test wants the same run-a-filter step, and copying that block a second time would be poor. So I am adding Filter to the shared utilities next to ReadFile and WriteFile. It takes the command and the input, writes the input to "in" in a TempDir, runs the command with stdin from "in" and stdout to "out", and returns what is in "out".

I reduce the wait status to a plain int: the exit code when the command exits, and -1 otherwise. Then callers can write status == 0 || status == 2 without the macros, which matters because compress exits 2 when its output is not smaller. I return the output whatever the status, since compress writes it all the same. The TempDir is dropped when Filter returns, so the file is read before that. Tool then calls Filter, and its failure message shows cmd in place of the full shell line. The new test itself checks that the stream decodes.